The weighing list has no way to find a weighing by what people remember about it: its number, the plate, the driver, the customer or the product, typed in part, in any case and without accents. It also cannot narrow to a period or to the weighings still waiting for their exit weight. Users with years of weighings need these answers quickly. Other programs also write the same file, and they cannot be changed to help. Their writes must still show up in the search, and none of their statements may start failing.

Today the local schema is built from two lists. LocalSchemaStatements creates the tables, three triggers and the grid view, and its texts must stay as existing files have them. LocalIndexStatements adds indexes, among them the snapshot tables' indexes on IDC_PESAGEM. Nothing indexes PESAGEM by DATAHORA, so a period filter scans the whole table. A text search would have to join every snapshot table and scan it. Worse, it would compare raw texts, with accents and mixed case, against what the user typed.

For the period I add a plain index on DATAHORA. For the open weighings I add a partial index on (IDC_PESAGEM, DATAHORA) whose condition is exactly what "open" means: TIPO = 1, ENTRADA_PESO present and SAIDA_PESO still NULL. A weighing of another type, or one with no entry weight yet, is not open, and the search's query has to repeat that condition word for word or SQLite will not use the index.

For the text I keep the search texts in their own table, BUSCA_PESAGEM, with one column each for NUMERO, PLACA, MOTORISTA, PESSOA and PRODUTO. FTS5 with the trigram tokenizer matches any substring of three characters or more. The texts are stored already folded by the program, so I set case_sensitive 1 to stop the tokenizer folding them a second time. An engine without FTS5 gets a plain table with the same columns, searched by scanning. That depends on the first CREATE failing harmlessly so that the second one runs, and I still need to check that the code running these statements tolerates a failing statement. Since these statements go in a separate list, LocalSearchStatements, the existing lists keep their meaning.

The obvious design is triggers that write the index directly, but SQL cannot fold accents the way FoldForSearch does. Another program's writes would then land unfolded or not at all. So each trigger only records the weighing's key in BUSCA_PESAGEM_PENDENTE, and the next search indexes those weighings. The marks table has no key or unique constraint. If it had one, an INSERT OR REPLACE or OR IGNORE from another program could run into a conflict, because a trigger's conflict handling follows the statement that fires it. Duplicate marks are harmless, and an index on the column keeps reading them cheap.

Each of the five source tables gets three triggers. Insert marks the new key. Update of IDC_PESAGEM or the text column marks the new key, and also the old key when the key moved. Delete marks the old key. The typeof check leaves out NULL or non-integer keys another program might write. A file that gains the index already holding weighings needs a first fill: when the index is empty, every weighing not already marked gets marked. That statement can run again on every open without doubling marks, and once the index holds rows it does nothing. The pair array needs the utility header.

Tests should run every question with each kind of index: FTS5, the plain table, and none at all. They should cover accents, mixed case and the characters that SQL LIKE or FTS5 treat specially. They should check that writes done outside the program, including a key change and a delete, show up in the next search, and that a file with no index rows gets a full first fill. Open weighings and both ends of the period need checks too. A benchmark with a million weighings should time the first catch-up and each query.